The plugin processor never changes the audio. Each block advances the step sequencer's clock sample by sample, but the input passes through untouched. The per-slot effect kernels are not reached from the audio path, and the editor has no way to put a kernel into a slot. The processor should render the input through the engine, writing the effected stereo signal back into the buffer. It should also let the editor choose a kernel for a slot by name, so a slot loads that kernel's default parameters.

Today processBlock calls clock.blockStart with the host position and returns early if that fails or if the model's initialised flag is zero. Otherwise it loops over the samples and calls sampleHead and sampleTail on a StepClock. Nothing reads or writes the buffer, so the step machinery runs but the audio passes through. I am replacing the clock member with a gatevox::RenderLoop built from the model. RenderLoop's process takes left and right sample pointers, the sample count and the host position, and returns whether it rendered. I expect the initialised check now sits inside RenderLoop, but I still need to confirm that.

In the buffer handling, I skip empty blocks and blocks with no channels. For a mono input, or a buffer with only one channel, I pass the left pointer as right too, so the loop always sees two pointers. Both writes then land in the same memory, so I should check what RenderLoop does when the two alias. When process reports success, I clear the output channels beyond the input count, up to the smaller of the output count and the buffer's channel count. When it fails, I leave the buffer as it arrived.

chooseKernel is the editor's entry point, and it runs off the audio thread. It clamps the slot to the range 0 to numSlots − 1 and looks up the kernel id from its name. An unknown name falls back to bypass. It writes the id with waitingWrite and loads the slot's defaults through a per-slot KernelDefaultsLoader into the model's kernel parameter store. The header sizes the loader array by numSlotRecords. Tests should cover an out-of-range slot, an unknown name mapping to bypass, mono buffers, and extra outputs being cleared.